Several views and scenes each repeat the same steps to find the navigation stack at the root of the app's window: get the app delegate, check its window, cast the root view controller. Every opener should find that stack in one shared way, so the copies cannot drift apart.

In this file a local helper, WindowRootNavigation, takes AppDelegate::shared(), returns null when the app or its window is missing, and otherwise casts window->rootViewController() to a platform::NavigationController. notifyDoLike uses it before pushing the like screen. The same few lines are spelled out inline in the name label, user face view, first cell, instant profile view, follow-state notifier, voice-like scene and activity code. The places differ only in what they do on failure: most return early, while SceneVoiceLike::pushFor and RootNavigation only fall back to the root stack when the presenter has no stack of its own, or fall back from it to from.navigationController().

I'm adding a static AppDelegate::rootNavigation() with exactly the helper's null checks and cast. It belongs there, next to shared(), and is not copied into a common anonymous namespace, because every caller already includes the delegate. The header gets a forward declaration of platform::NavigationController. Then the local helper goes and every inline copy becomes a call. Each caller keeps its own fallback order and early return. A test should check three cases: null when there is no app or no window, null when the root controller is not a navigation controller, and the stack itself otherwise.